Patient lookup by name is case-sensitive today. A front-desk user who types "smi" does not find "Smith", because registration stores names as typed. Searches on last name, first name, preferred name and chart number should ignore case.

Today a KeySegment is only an offset and a length. KeyValueOf builds the stored key from the raw record bytes, and KeyBytes copies the caller's search buffer unchanged. The comparison is therefore byte-exact, and lowercase input never matches a capitalized stored name. I want case-blindness marked on each segment, not on the whole key or the whole file. The patient file has text keys beside ID and phone keys, and only the text segments should fold. So I give KeySegment a foldCase flag that defaults to false, so existing FIELD definitions keep their meaning. I also add a FoldKeyCase helper that upper-cases a-z and the accented Windows-1252 small letters.

The stored side and the search side must fold the same way. KeyValueOf probably needs to apply the same fold. KeyBytes will call FoldKeyCase on the search bytes. The search value can be a prefix shorter than the key, so the helper has to stop at the value's end, even in the middle of a segment. It must skip 0xF7, the division sign, and leave the trailing record number alone. Existing stored keys probably need rebuilding. A test should show that "smi" lists every Smith and Smithson.